At start-up the display mode comes from the fullscreen flag stored in the preferences. A tester or player who wants one windowed run, say with options=fullscreen=0 on the command line, should get it, and the stored mode should stay as it was for later runs. A value that is neither 0 nor 1 should be ignored, so a typo cannot flip the display mode.

InitDisplay decides the mode from the stored "fullscreen" preference, and only a stored value of 1 means full screen. I want it to look first at the "fullscreen" setting given for the run, and to honour it only when it is exactly "0" or "1". Anything else, such as an empty string or "yes", falls back to the stored preference. The override must not go through the path that saves the mode after a switch, because that would make a one-off choice permanent. So I read it as a transient input to InitDisplay and never write it back.

The test should cover each case that matters. A run setting of "0" must beat a stored 1. A run setting of "1" must beat a stored 0. A "0" with nothing stored must still go windowed. Values like "yes" or an empty string must leave the stored mode in charge. For each case I start the platform in the opposite mode, so the check proves the mode was really applied. I also assert that the stored preference is unchanged, including staying at -1 when nothing was stored. I clear the config after each case so it does not leak into the next one or into other tests.